A file that is opened and saved without edits does not come back as the same bytes. An LF-only file is written back with CR LF, which breaks shell scripts after a single edit. A UTF-8 file without a byte order mark gains one, which corrupts a script's first line. A UTF-16 file with an odd trailing byte loses that byte. Saving should keep the file's original form: its line breaks, whether it had a mark, and any trailing half character. Saving to a different encoding is a conversion and should still write that encoding's mark.

Today `EncodeForSave` takes only the text, the chosen encoding and the load encoding. It always calls `EncodeText` with `ByteOrderMark(use)`, so every Unicode save starts with a mark. It also encodes the text exactly as held. The editor keeps breaks as CR LF, so an LF file comes out in CR LF. The decoder also ran through `QStringDecoder`, which repairs invalid input instead of keeping it. So even ignoring marks and breaks, a loaded file could not be reproduced exactly. The cause is that nothing records how the file looked on disk, so the save path has nothing to restore.

My plan is to have loading describe the file's form and to pass that form into the save request. The form records the line-end style, the encoding the file had without a mark (`unmarked`), and a stray odd byte together with the UTF-16 encoding it belongs to. `SaveRequest` gets the form as a fifth member, and `EncodeForSave` takes it too. The mark is left out only when the save encoding equals `form.unmarked`. Any other encoding is a real conversion and keeps its mark. An empty form therefore behaves as before. When the form is not CR LF, the text is converted to the form's breaks before encoding. The odd byte is appended only when the encoding still matches. I prefer this to guessing the mark or the breaks again at save time from the text. The text cannot tell us either, and a guess would be wrong for mixed or empty files.

Line breaks need care. Only real CR LF pairs should become LF. A lone CR inside the text has to survive as it is, and the new test pins that with "lone\rcr". A file that mixes break styles cannot round-trip under one form. So the random round-trip test replaces every CR or LF unit it generates with the case's single break sequence, and then demands exact bytes. For UTF-16 I check the decoded unit and not the raw byte, because a CR byte inside a UTF-16 unit is not a break. The detection case draws no zero bytes, and the test asserts the load is not taken as a NUL path. I also assert the loaded text is representable in the document's code page, so a save never needs a warning.

Other callers have to change with this. The existing tests build `SaveRequest` by aggregate initialisation, so each needs a fifth value for the form, mostly a trailing `{}`. The all-bytes 8-bit test now passes `loaded.form`. The editor's real save path probably has to carry the form from load to save as well, and I still need to look at that.

Escaped bytes also need a test. Text produced by `WithEscapes` for an invalid byte should write that raw byte back when saving as UTF-8. Saving it to the 8-bit code page should raise the Unicode warning. Answering SaveAsUnicode should then give the UTF-8 bytes with the mark and the raw byte.

The tests should pin down several things. The exact bytes for LF and CR LF forms, both with and without a mark. No mark in the file's own unmarked encoding, but a mark when converting to UTF-16LE. And a parameterised fuzz over the 8-bit code page, UTF-8, both UTF-16 byte orders and detection, with half the inputs marked. That fuzz should favour high and lead bytes and sometimes add an odd final byte. Each input goes through `EncodeForSave`. Only the first ten also go through `SaveTextFile`, since the file sync makes a full save slow.